When a night's box score is entered again to correct it, the team standings do not follow the new score. If a 2–1 win is corrected to 1–2, the Eagles should end with one loss and no win, the Tigers with one win, and the stored game should show the new score. If the score is cleared, the game should no longer count, and both teams' records should go back to what they were before. Today a correction can leave standings wrong, which matters because the league tables are built from these records.

A correction already replaces the night's player lines: the existing correctingThreeHitsToTwo test checks that a Change line in the log points back at the original night. Team records are another matter. Entering a box score with both scores filled in writes a win and a loss to the Teams file, as in "|10|Eagles|1|0|||". My guess is that the correction path either applies the new result on top of the old one or leaves the old one alone. So I need to find where the night's result is applied to the teams and games. That code has to take back the previous result of the night it corrects before it applies the new one, and it should treat a blank score as no result at all.

Reversing the old result, instead of working out the standings again from scratch, fits the way corrections already handle player stats. An empty count is written as an empty field, not "0". So when a team drops back to nothing, its line has to go back to exactly "|10|Eagles|||||", or a byte-for-byte compare will fail. The Games file entry must be rewritten with the corrected score and not added a second time.

The new test, correctingTheScoreMovesTheResult, enters the same night three times: 2–1, then 1–2, then with no score. After the second entry it compares the whole Teams file against the starting file, edited only on the two team lines. It also checks that the Games file holds the record built with the 1–2 score. After the blank entry the Teams file must match the starting file exactly. The player's PA must still be "4", which proves the corrections replaced the earlier stats rather than adding to them.